Objects that reference each other in a cycle are never freed today. Reference counting alone cannot reclaim a table that holds itself, or two tables that point at each other, so scripts leak memory and the machine's account does not return to zero on close. The machine needs a cycle collector that can find such garbage and free it, and tables need to take part in it.

A table today derives from SObject and is built with a default constructor, so the machine has no record of it. Its Free releases every key, every value and the delegate inline before giving back the storage bytes. For a collector, the table must be tracked by the machine from birth. So I derive it from SCollectable and pass the CMachine into the constructor, the same way the array, prototype and closure classes are being converted. The collector also has to walk a table's outgoing references. Exposing the entries as a span of const SEntry lets it traverse without copying. Tombstones come along in that span, and the traversal has to skip them.

To break a cycle, the collector needs to strip a garbage table of its references without destroying it. I factor that into ReleaseReferences, and Free calls it as well. Releasing can run other objects' destruction, which may come back to this table. So each key and value is swapped out for an empty SValue before it is released, which turns the entry into a tombstone. The count is zeroed and the delegate is cleared before its release. Tests should pin down that a self-referencing table and a two-table cycle are both freed by CollectGarbage. They should also check that a cycle running through the delegate is freed, and that no accounted bytes remain after Close.